The benchmark for leaving the quantity page compares each leave against a floor that writes the changed rows into fresh, empty copies of the tables. That floor is too low. It never has to find the rows among the rest of a full database or journal the pages they sit on, so the "within 3x" goal is set against work the real leave cannot avoid skipping. The floor should instead be writing the same changed rows in place, by key, into a copy of the project database taken after the edit. The old fresh-table figure should stay alongside for comparison, and the goal should be judged against the in-place floor.

Today `measure` types one quantity, snapshots every table with `TableSnapshot before(window->JYLJ)`, times the page change with `leavePage`, and counts the rows whose values changed with `changedRows()`. It then passes that count to `floorTime(floorPath, changed)`, which writes that many rows into fresh tables. One `AlternatingTimings` collects those pairs, and the goal line says each leave should be within 3x that floor. A fresh table is empty, so the floor leaves out the B-tree lookups and the journaling of existing pages that a real update pays for. The ratio flatters nothing, but it also blames the leave for costs that no correct write could avoid.

The better floor is the same changes applied in place. `TableSnapshot` already reads every table, so I give its constructor an optional copy path, and it copies the database there page for page at snapshot time. A new `writeChangesToCopy()` then replays exactly what `changedRows()` counts, in one transaction through the C API. It updates rows by key where the key stayed and re-keys or inserts the others. Where rows vanished with nothing to take their place, it deletes them. Before the clock starts it reads the touched pages untimed, since the leave finds them warm in its cache. It removes the copy afterwards, so each pair starts clean. I keep `floorTime` as a second series rather than dropping it, because the gap between the two floors shows how much of the cost is finding and journaling.

In `measure` this means a `copyPath` beside `floorPath`, and two timing sets, `inPlace` and `freshTables`, each fed the same leave figure. Each set gets its own print label, and the header comment and the final goal line have to say that the goal is against the in-place floor. The snapshot must be taken after `typeOneQuantity` and before the leave, as now, so the copy reflects the edited state. I also keep the check that stops the run if the leave wrote nothing, so an empty change set never yields a meaningless floor.

A check should pin down that the copy, after `writeChangesToCopy`, holds the same rows as the real database after the leave. It should also confirm that the copy file is gone afterwards.